Connecting to an FTP server fails with a timeout whenever the TCP handshake takes longer than a short moment, even though the configured connect timeout is far from used up. Distant servers and busy machines therefore cannot be reached at all. Connections should succeed whenever the handshake completes within the profile's connect timeout. A refused connection, an unknown host, a real timeout and a user cancel should each still be reported with their own error code. Cancelling must stay responsive during the wait, and the IPv6-only option and implicit TLS must keep working.

Today `TFtpClient::connectSocket` hands the whole connect to the `QSslSocket`. It calls `connectToHost` or `connectToHostEncrypted`, passing IPv6Protocol when `options_.ipv6` is set and AnyIPProtocol otherwise. It then loops on `waitForConnected(kPollMs)` so that `cancelled()` gets checked between waits and the overall deadline from `options_.connectTimeoutMs` can be enforced. If the socket drops to UnconnectedState, `socketCode` maps the socket error to 10061, 11001, 10060 or, by default, 10054.

The trouble is that the socket gives up its connect when one of those waits times out. The short waits that exist only to let a cancel in end up cutting off every handshake slower than a single `kPollMs`. On the next iteration the socket is unconnected and the error is reported, so the real deadline never comes into play. Making the waits longer would only trade cancel latency for reach. Asynchronous signals would not fit either, because the surrounding client code works synchronously.

I will do the connect myself and give the socket only a finished connection. The host is resolved with `QHostInfo::fromName`, unless it already parses as a literal `QHostAddress`. When `options_.ipv6` is set, only IPv6 results are kept. If nothing is left, I raise 11001, which is the host-not-found code `socketCode` used. For each address, a small helper builds a `sockaddr_in` or `sockaddr_in6` and opens a non-blocking, close-on-exec stream socket. It then starts `connect`.

From there the helper polls for writability in slices no longer than `kPollMs`. Between slices it checks `cancelled()` and throws the same 1235 "Aborted by user!" error as before. Once the shared deadline has passed, it closes the descriptor and raises 10060. A poll that returns nothing just goes round again. When the socket becomes writable, `SO_ERROR` decides the outcome. ECONNREFUSED maps to 10061, ETIMEDOUT to 10060, and anything else to 10054, so the codes line up with the old mapping. A refusal or other failure moves on to the next address. Only the code from the last failure is raised if every address fails. The descriptor then goes to `setSocketDescriptor` in ConnectedState. Implicit TLS is started with `startClientEncryption`, which takes the place of `connectToHostEncrypted`.

Edge cases need care. `connect` may succeed immediately, or fail with EINTR, which I treat like EINPROGRESS. IPv6 scope ids can be numeric or interface names, so the name form goes through `if_nametoindex`. One deadline covers all addresses, so a multi-address host cannot stretch the timeout. The descriptor must be closed on every exit path, including the throws. If `setSocketDescriptor` rejects it, I close it and raise 10054. The proxy stays forced to NoProxy. `socketCode` loses its last use and goes, and the POSIX headers, `<cstring>` and `QHostInfo` are needed.

Tests should pin down each outcome. A bound but non-listening loopback port must give 10061. A listener whose backlog is full leaves a connect pending, because the kernel drops the SYN. Against it, the connect must run until `connectTimeoutMs` and raise 10060, not fail after one poll slice. Cancelling during that pending connect must raise 1235 promptly. A normal connect, with and without implicit TLS, must still work, and an unresolvable host must give 11001. The test helpers for the closed port and the full listener go in the shared test support.